The test runner currently runs inside the developer's real home folders, so tests can read or write the user's own settings and data. Each test run should get folders of its own. If that cannot be set up, the run should stop clearly, and no test should run against the real home.

Right now main calls testsupport::IsolateNetwork first and then checks NetworkIsolated. It refuses to fall back to the host network unless the run only lists tests. Nothing keeps the tests away from the user's home, config or data folders, so whatever the tests store lands in the real profile and could also be read back from it. I want a setup step, probably in a new own_home helper next to netns, that points the process at fresh folders before anything else runs. It returns an empty string on success and a description of the failure otherwise.

I put this step ahead of network isolation and fail hard on error, even for a listing run. Listing touches nothing, but refusing every time keeps the rule simple. The message names argv[0] and the reason, says plainly that no test was run, and main returns 1. A test should check that HOME and the related folders point somewhere under the temporary root and not at the real ones. It should also check that a failed setup aborts the run.